Two end-to-end test programs each carry their own identical copy of the routine that raises the process's open-descriptor limit before opening many client connections. The copies can drift apart, and any fix has to be made twice. Give the test tools one shared descriptor-limit helper that both programs use. Their behaviour should stay exactly as it is.

Right now this file's anonymous namespace defines raiseOwnDescriptorLimit(rlim_t wanted). It reads RLIMIT_NOFILE. If the hard limit is below wanted, it tries to set both soft and hard limits to wanted and returns if that works. Otherwise it raises the soft limit to the current hard limit. The TLS test program has a copy of the same body and calls it with 12000. This file calls it with fullHouse + connections + 1024. I'll move the body unchanged into a tools header next to LoopbackClient and ProcessStatus, under the testtools namespace. Each caller then includes that header and calls the qualified name.

I'm keeping the logic as it is, including the ignored getrlimit failure and the quiet fallback when setrlimit refuses. Tightening either of those would change how the tests behave when they run unprivileged. The comment about pellix inheriting our limit moves to the call site here, because it describes why this caller needs the limit raised. I'll also reorder the includes alphabetically while I'm in there.

The helper probably needs sys/resource.h in its header. Each file may still include that itself, which needs a look. A check that the soft limit ends up at or above the old hard limit after the call would be enough.